The generation helpers for the torn-save test still expect the backup manager's last cycle to move forward on every save (1, 2, 3, 1, …) and use it to tell one generation from another. Saves now go into a journal, and cycle backups are made only at checkpoints, so that expectation no longer holds. The check would fail or test nothing. Each generation's save should still change the backup manager's own document in a way that marks generation n, so the test can still spot a store holding backup state from a different save.

Today `ApplyGeneration` edits the marker task, queue 1's title, the user's title and the task list, and adds one task. It never touches the backup manager. The backup manager's generation marker is indirect: `CheckGeneration` expects `LastCycle()` to equal `n % kGenerationBackupCycle + 1`. That relies on every save rotating a cycle backup. The scheduler tests now say that checkpoints, not plain saves, keep the replaced store as the next cycle backup. A save that only appends to the journal leaves `LastCycle()` where it was, so it stops tracking n. It would also stop proving that the backup manager's document was written in the same save as the rest.

I want the generation to write the backup manager directly. Its `Cycle` setting is a value the generation can set with `SetCycle`, and the check can read it back through `Cycle.Value`. I'm replacing the constant with `GenerationBackupCycle(n)`, which returns `3 + n % 8`. The comment says this covers the cycle's whole range, which I'd expect to be 3 through 10. I should still confirm those bounds against what `SetCycle` accepts, because a value it refuses would throw "Cannot make generation". Two consecutive generations always get different values, so every save really modifies the document. If `SetCycle` treated an unchanged value as a no-op, that would matter, and this choice avoids it. I'm adding the call to the existing chain of conditions so a failure throws in the same way as the other edits.

Generation zero is made by the config utility in `MakeGenerationZero`, and that function doesn't set the cycle, so the store holds whatever a new store starts with. `CheckGeneration` should therefore skip the cycle comparison when n is 0, and only require `GenerationBackupCycle(n)` for later generations. Generation 0 is still recognised by its titles and task id counter. The failure message should report `Cycle.Value` rather than `LastCycle()`.

The comments have to follow. The file header says the backup manager carries "its last cycle", and that becomes its cycle. The note on `MakeGenerationZero` about the utility's save making the last cycle 1 goes away, since nothing here depends on it anymore. The test that uses these helpers should then confirm two things. First, a store recovered after a killed save reads back as one whole generation, with the cycle matching the other documents. Second, a store that mixes the backup manager's document from one save with the other documents from another is reported as mixed.